One of the build targets ships a standard library that lacks std::bit_cast. Because of that, the sine test files, the shared test helpers, and the sine implementation cannot be built for that target. Reading a double's bit pattern should work on every target we support, so that the same bit-exact checks run everywhere.

The known-sines test compares results bit for bit by calling std::bit_cast<std::uint64_t> on the computed sine and on the expected value. The tiny-arguments test does the same for zeros and small inputs, so that it can tell -0.0 from 0.0. The MPFR comparison's same_bits helper and sine_digest::add in the shared test header depend on the same call, and so do the implementation's exact_magnitude and rounded_when_certain. On the library that lacks bit_cast, none of this compiles. I'm adding a helper named bits_of to the shared testing header. It copies the double into a std::uint64_t with std::memcpy, which is the portable form. All test call sites will use it, and since the tests already include that header, they can drop <bit>.

In the implementation, a pair of memcpy helpers will convert between double and wide. memcpy is not constexpr, so exact_magnitude and rounded_when_certain have to lose their constexpr. Probably nothing evaluates them at compile time, but I still need to check that. Signed zeros and subnormals such as 0x1p-1074 have to come through the conversion unchanged. The existing tests already assert exactly that, and they need no new expectations.